Settings in "BootLoader.ini" are only ever read from and written to the program's own folder (or the folder passed in). When the program is installed somewhere the user cannot write to, its settings cannot be kept. That folder should still be tried first, with the user's per-application configuration folder as the fallback, so settings persist either way.

Right now `avvia` takes `m_cartella_programma`, or `applicationDirPath()` when it is empty, and sets `m_percorso_app` to that absolute path plus a slash. `carica_parametri` then works with "BootLoader.ini" there and nowhere else. I want to keep that folder as the first choice, so existing installs that already hold an ini next to the executable behave as before. I also want a second candidate, `QStandardPaths::writableLocation(AppConfigLocation)`. I'll put the choice in a small function, `cartella_impostazioni`, in the settings code rather than inline in `Form1`, so it can be tested without a window. Both candidates are passed with a trailing separator, because `m_percorso_app` callers expect one. The exact rule for preferring the first folder still needs care: probably a file already present there, or a folder that can be written to. The edge cases are an empty config path and a config folder that does not exist yet.

The header comments need to say the program folder is only looked in first. The `stato()` accessor on `Form1` is probably unused, and it shares a name with the status calls made from `avvia`, so I'll drop it once I confirm nothing else uses it. A test should check which folder is chosen in each case.